The hand-over watcher empties the hand-over file after every read, even when the file is already empty. That needless write can disturb the file or be reported back as a fresh change. Leave an empty file untouched and only clear it when it actually held text.

As the header describes it today, HandOffWatch reads the hand-over file at start and after each change, empties it, and announces the ";"-separated UTF-8 paths. takeFiles says it always empties the file. The emptying is itself a write, and since m_watcher is a QFileSystemWatcher on that same path, clearing a file that was already empty probably just produces another change notification. That leads to a pointless read and another truncation. The startup read also touches the file for no reason when nothing was handed over.

I plan to keep the single takeFiles entry point and skip the truncation when the read content is empty. Filtering notifications or pausing the watcher around the write would be more fragile. The header comments on the class and on takeFiles need to say the file is emptied only when it held text, and the implementation needs the matching check. Whitespace-only content probably still counts as text and gets cleared. A test should check that an empty file is neither rewritten nor re-announced, and that a non-empty file is read, cleared and its paths returned.